The trace test in the Tools suite checks the exit status and the printed lines as two separate assertions. When it fails, the report shows only part of what happened. It should check, in one comparison, that each script gives exactly the expected lines and then exits with 0.

Today the loop writes each script to keys.txt, runs the trace command through runShell, stores the ToolRun, and compares run.status to 0 and run.output to the expected lines. I want one comparison to cover both, so a failure shows the full output next to the real exit code. To do that I append "; echo exit $?" to the shell command and expect std::string(lines) + "exit 0\n". Since $? follows the trace command directly, it reports that command's exit code, unless the keys.txt redirection fails. After this the test no longer reads the status field. Whether other tests still need it is something I have to check before touching runShell.

One edge case: the exit marker only lands on its own line if the trace output ends with a newline. Every expected string in the table does. If the output lacks the final newline, the comparison fails, and I want that to happen. The test should pin the exact lines, including the start-up step, and the trailing "exit 0".